The codec editor's documentation and ffmpeg help commands are built as one quoted command-line string. That string then has to be parsed again before it runs. These commands should be passed to the viewer as a program plus separate arguments, so the executable path never goes through quoting and re-parsing.

Today ProgramDocumentationCommand joins the quoted result of Session::ResolveAppPath with the user's InputDocParams text. FfmpegHelpCommand joins the quoted ffmpeg path with " -h full". Both return a QString, and an empty string means "nothing to run". Whoever runs the result has to parse that string back into a program and its arguments. Any quoting mismatch can break paths that contain spaces or quotes. The other callers of TextViewer::ShowCommandOutput are moving to CommandLine::Command, so these two should return that type as well. The program path goes in untouched. The fixed ffmpeg switches become the separate tokens "-h" and "full". The user-entered documentation parameters are free text, so only they get split, with CommandLine::SplitCommandLine.

An empty Command ({}) stands for the refusal cases: no executable, empty parameters, or missing ffmpeg. The codec editor window then has to check command.program.isEmpty() instead of checking the string. A test should check that a path with spaces stays as one program, and that a quoted parameter stays one argument.